Several test files each define their own small console writer that only collects text, plus a few copies of a memory-backed FILE capture. The copies differ slightly in naming and access. The tests should share one helper so that a change to capturing happens in a single place.

This pattern-body test file declares a local CollectingWriter, a ConsoleWriter whose Write appends to a string, whose Flush does nothing, and whose text() returns the result. The config-reading tests have the same class. The stage environment has a CapturedConsole, and the delivery tests have a Collected class whose text_ member is public and which the tests clear directly. The two MP3 encoder tests each carry an identical Captured class built on open_memstream. I will move these into a shared support header, captured_text.h, under tamboro::testing. The console writer becomes CollectingConsole, with text() and a Clear() so that the delivery tests no longer reach into a field. The FILE wrapper becomes CapturedFile.

In this file the only changes are to include the header, bring in testing::CollectingConsole with a using-declaration, and retype the writer in Load and in ReadPatternBodyFileTest. The config test assigns a fresh writer over writer_, so CollectingConsole has to stay copy-assignable. The existing assertions on text() already pin the behaviour, so no new test is needed.